Tag writes accept any file, including ones that are not MP3s, and can write into them or blank them. A write should refuse a file that is neither tagged nor MPEG audio, unless the caller chooses to force it. The editor must keep working with the stricter write.

tagfile::writeTag is gaining a force parameter, placed between the journal recording and the Loss argument. When it is false, a file that holds no ID3v2 tag is checked to be an MP3 before anything is written. The editor page calls writeTag in two places. The first is writeTagSteps, for the single current file. The second is the "Write for all" loop in Button2Click, which goes over the selected rows. Both calls still pass the old argument list, so each needs the new bool. Because Loss is an enum, putting the bool into the wrong position would probably not compile, but I keep the order exact anyway.

The editor should not override the new check. Its users pick files from a listing, and a non-MP3 that slips through should be reported like any other write failure. So I pass false in both places. The command line is what needs a force switch, not the page. While editing this file I also add the SPDX header. A test should confirm that writing to an untagged non-MP3 from the editor fails, and that normal MP3 writes and batch writes behave as before.